The log viewer opens files through the converter's own file helpers and catches the converter's error type, so one tool depends on the other's internals. Both tools should share file handling that belongs to neither. The converter's behaviour has to stay the same: Convert still throws ConvertError, with the same one-line message naming the file and the reason.

Today InputFile, OutputFile, StandardErrorIsTerminal and ConvertError all live in tools/convert_io.h. LogSource in logview constructs a tools::InputFile only to refuse a directory with the system's reason, then catches tools::ConvertError. It also has its own MappedFile. I am moving the stream files to platform/stream_file.h and the mapped file to platform/mapped_file.h. There they throw a platform-level file error, so the viewer catches that instead.

ConvertError still belongs to the converter, since hdf5_output and the rest of the conversion throw it for failures that have nothing to do with files. So I declare it in this header. The header comment has to point at platform::OutputFile and explain that a file's failure carries FileError's message. Convert becomes a thin wrapper around the body, now an internal ConvertFiles, that rethrows FileError as ConvertError. By the time the exception reaches the wrapper, the output has already been discarded. Callers and tests that expect ConvertError keep working, and OutputFile::Create callers now pass a program name. A test should check that an unopenable input still throws ConvertError with the file's reason, and that an existing output is left untouched.